The converter and its decoders need coverage for small files that declare far more pixels than their data can hold. Examples are a few hundred bytes of TIFF claiming 20000 × 20000, a cut-short interlaced GIF, a progressive JPEG or a bitmap with an inflated header. Each should be refused as corrupt, in its format's own words, without first allocating a buffer sized from the header. Tests of the decoders, of the command line under a tight memory limit, and of the fixture generator all need these pictures made the same way.

The shared test-file header already builds a few hostile pictures. It has a JPEG whose frame claims a size it does not hold, and a turned JPEG cut short. It builds them from helpers it probably already has, such as the bitmap writer, the JPEG encoder, the 16- and 32-bit little-endian writers and the row-wise deflater. Nothing in it yet produces a TIFF, GIF, progressive JPEG or bitmap whose declared size dwarfs its data. Those are exactly the inputs where a decoder that trusts its header would ask for hundreds of megabytes before noticing the data runs out. The decoder tests, the command-line test under a 100 MiB address-space limit and the fixture generator all want the same bytes, so the builders belong here rather than in each test.

For TIFF I want one small general builder and not a hand-written blob per case. It writes a little-endian header and a single directory of LONG entries in the order given, then appends the data. The data offset is 8 + 2 + 12 × entries + 4, which is header, count, entries and the next-directory word. Whatever value is passed for the strip or tile offset tags (273, 324) gets replaced with that offset, so callers need not compute it. Callers must pass tags in ascending order. That is why the orientation tag 274 is pushed between 273 and 277 when it is not 1. On top of this builder sit four pictures. The first is a 20000 × 20000 8-bit grey image in one strip, either uncompressed with 64 bytes or deflated from 100000 zeros. The second is the same image in one tile. The third is one JPEG strip holding a 64 × 64 grey picture. The fourth is one group 4 fax strip of 64 bytes of ones, each bit coding a white row against the white one above. Together these reach every decompression path I expect the decoder to bound by what the piece's data can give.

The zeros are deflated in chunks of at most 1 MiB through the existing row deflater. At zlib's best ratio 100000 zeros shrink to a few hundred bytes, which is the point.

The GIF builder writes a screen and frame of the given size with a two-colour table and an optional interlace flag. It then writes `pixels` zero codes at 9 bits, with a clear code every 250 codes so the table never needs a tenth bit. Next come an end code, sub-blocks of at most 255 bytes, the block terminator, an optional comment extension of `padding` bytes and the trailer. The builder supports two hostile shapes. One cuts the file short, at 98000 bytes, in the middle of the image data. The other is complete but holds far fewer pixels than the frame, padded with a large comment so that raw file size cannot serve as a proxy for pixel count.

The progressive JPEG encodes 64 × 64 noise with the progressive option. It finds the SOF2 marker and overwrites the height and width at offsets 5 to 8, after the marker, the length and the precision byte. The bitmap is a 24-bit header declaring the size over 1000 bytes of grey.

Tests should pin down the exact wording for each case. For TIFF that is "TIFF data is corrupt: the data ends early". For the GIF cases it is the short-image-data message and "Image EOF detected before image complete". The command-line test should also check that no page is left behind and that the process stays under the memory limit. The fixture generator should write each of these pictures too, for manual checks.